When the main window first opens, the status bar just says "Ready". That tells a new user nothing about what to do next or how to run anything. The initial status text should instead tell them to type a statement and press F5 to run it.

In CreateMainWindow the status area is a STATIC control created with the text "Ready", using SS_LEFTNOWORDWRAP | SS_NOPREFIX and WS_EX_STATICEDGE, and given StatusId. That startup text is the only hint the window gives before anything happens, and it says nothing about input or the run key. The simplest fix is to change the initial caption to "Type a statement, F5 runs it" and leave the style flags and id alone. That is cheaper than adding a separate hint control or a tooltip.

SS_NOPREFIX keeps any ampersands literal. SS_LEFTNOWORDWRAP clips instead of wrapping, so I need to check that Layout gives the status control enough width for the longer text at typical window sizes. Other code probably writes "Ready" back into the status after a run or a reset. I should look for that and decide whether it should show the hint again. A check should confirm the status text right after creation.